On Windows, the audio device currently has only an SDL2 back end, so the program cannot play through the system's own waveform-audio device. We want the real device to be whichever one the build targets: SDL2 elsewhere, and the Windows waveform-audio device on Windows. The shared device code must stay neutral between the two. Callers that read how many frames have played, or that wait for the count to move, should get correct results on both. This matters because playback and its progress display rely on that count.

Right now the shared device file calls audio_device_sdl_open and audio_device_sdl_close directly, so SDL is its only real back end. The played count is moved by SDL's audio thread. That thread calls audio_device_play_locked, which advances the count and signals d.changed. So audio_device_wait can block on the condition variable until played differs from seen, wake_count changes, or the timeout passes. The waveform-audio device works differently. Nothing runs on our side when its position advances, and its byte position is a 32-bit count. So no one would ever notify the condition variable, and a reader would see a stale count.

I'm renaming the back-end entry points to audio_device_host_open and audio_device_host_close, and adding audio_device_host_update. On Windows it reads the device position into played and carries the count on past the 32-bit wrap. The SDL back end gets an empty update, because its own thread already keeps played current. audio_device_played_frames calls the update before loading played, so every reader gets a fresh value. Calling the update from there, and not from some timer, keeps it in one place.

In audio_device_wait, the Windows path for an open, non-virtual device takes wake_count and then releases the lock. Releasing it matters, because the update and the waking code need the mutex or may need it. It then sleeps kPositionPollMs (2 ms) at a time. It returns once the played count differs from seen or wake_count changes, and otherwise returns when the accumulated sleeps reach timeout_ms. The virtual device, and a device that is not open, still use the condition variable. That is right, because the virtual path advances played itself and signals changed.

Tests should pin down several things. On Windows, a wait returns soon after playback advances. A wake from close ends the wait. A zero timeout returns without sleeping. The played count keeps rising past 2^32 bytes' worth of frames. The SDL path behaves exactly as before.